The painter's tests cover strokes, circles, paint order and the crosshair, but not text elements. Nothing checks where a text lands for each of its nine alignments, what happens with short or unknown alignment codes, or how the document's text display setting works: a placeholder, the real text, hidden, or the alignment code. Nothing checks that drawing a text leaves the pen's bold style and width as they were. I want tests that fix this behaviour, so that later work on text output or the canvas cannot shift or restyle labels without a test failing.

The painter's tests draw strokes, circles and mixed scenes, and check pixel colours and counts. Coordinates go through two small helpers, Sx and Sy, written as lambdas. A thickness lambda, Dicke, has only one caller. Text appears only as the "WWWW" label in the order test, where its black ink is counted. The crosshair test mixes the position display checks in with the drawing checks, and the level 8 rounding cases sit at the end as separate statements. Text placement and the Textanzeige setting have no tests.

For alignment I place one text, "Hg Wä", at (20, 20) with alignment "tl" and colour 0xFF0000. That colour comes out blue, as the disc does in the order test. The descender and umlaut make the ink reach close to the edges of the text box. I check that the ink rectangle lies inside the box that starts at the anchor and has the size of the canvas's TextExtent. Then I check that the image has only blue and white pixels, which shows the text is drawn without antialiasing. Each other alignment should then move the same ink by a share of the box. The first letter sets the vertical share (t none, b full, c half). The second letter sets the horizontal share (l none, r full, c half). Halves are rounded with std::nearbyint, which needs cmath. The empty string, "x", "?c" and "c" should all centre. Comparing the whole ink rectangle with a translated copy is stricter than checking one edge, and it does not depend on how the font looks.

For the display kinds I compare whole images. A helper paints the expected string alone on a fresh Leinwand, with the painter's font, the picked colour, the chosen bold flag, and its bottom-left corner at (20, 20). That fits a picked "bl" text. Sx and Sy must be usable from that helper at namespace scope, so I turn them into plain functions. I also inline Dicke at its one caller. Kind 0 shows a bold "T", kind 1 shows the text in normal weight, kind 3 shows the alignment code "bl" in bold, and an unknown kind such as 9 shows the text as written. Kind 2 must leave no ink.

Pen state is the edge case I most want to pin. Before each direct ElementZeichnen(1) call I set the pen's Fett to the opposite of what that kind uses, with Breite set to 3 once before the loop. Afterwards both must be unchanged. Otherwise drawing a text could leave a bold or thin pen behind for the next element.

While here I tidy the neighbouring tests. The crosshair position checks become one table of zoom level, point and expected display. This covers the level 4 cases and the level 8 half-to-even cases, after the drawing checks, so the drawing section only checks drawing. In the stroke test, the stroke that is both picked and candidate gets its candidate flag through the document's element list and no longer through a held reference. I still need to make sure index 7 really is the stroke at y = 29. I shorten a few comments where the assertion already says what they say.

The canvas tests change alongside this. The xor round-trip test becomes a single loop over sixteen pen states, and the filled-ellipse test checks the solid middle row in both copy and not-xor mode. Those tests can keep sharing the Zaehlen and Tinte helpers that the painter tests use.